The board object still depends on state it does not own. It sends FTP updates to the global selected address and uses its raw link handle. The selection commands decide whether a link was made by inspecting that handle directly. The board should know its own address and report for itself whether it is linked.

The count of unanswered requests (the silence count) must also survive reselection. Selecting a board again, or a different one, should continue counting from where the previous board stopped rather than starting again from zero.

Today `open_board` builds a `Board` from the serial device or nothing, and `cli_select` and `cli_uart_select` test `p_board->pSys == nullptr` to decide whether a link exists. `Board::update_version` passes `pSys` and the global `board_ip` to `update_by_ftp`. `drop_board` deletes the board and zeroes `board_ip`. The silence count is probably the old `errorCounter`, which the `get_mux_state` comment still refers to. So the board reaches out to globals for its address, and the callers reach into it for its link state.

I am keeping `board_ip` as a global defined here, because the "is a board selected" test depends on it. The uart path even sets it to loopback for that test alone. The board also gets its own copy of the address. `open_board` passes in whatever `board_ip` holds. After `drop_board` that is 0, so `cli_select` and `cli_uart_select` set the real address again once the link check passes. The check itself becomes `linked()`, so callers no longer touch `pSys`, and the FTP upload uses the board's own address.

Because the silence count now lives in the board, deleting the board would lose it. So `drop_board` saves the count in a file-static before deleting, and `open_board` hands it to each new board. `drop_board` can run with no board present, so it reads the count only when `p_board` is non-null. A failed select still goes through `drop_board`, which saves the count from the board that never linked. That count should still equal the carried-in value unless the failed board changes it, which I still need to check.

Tests should pin down three things. The silence count continues across two selects. An update after `select` goes to the selected address. A failed select leaves no board and `board_ip` at 0. Other users of `pSys` and `errorCounter` still need a look.